The click guard around view transitions drops too much. Whenever a change begins while the area is visible, every press anywhere in its window is swallowed for a double-click interval. That includes presses on host widgets beside or over the area, and changes that no click caused, such as keyboard or programmatic ones, after which the user's next deliberate click vanishes. The guard should only hold back a press that lands on the area itself, and only when a press on the area came just before the change. Clicks elsewhere, and clicks after unprompted changes, must act normally.

Today `begin()` looks up the window handle of the area's top-level widget. If there is one and the area is visible, it installs a filter on that window and starts `m_quiet`, a single-shot precise `QTimer` of `mouseDoubleClickInterval()`. While the timer runs, every `MouseButtonPress` or `MouseButtonDblClick` on the window is dropped and restarts the timer. Releases of dropped buttons are swallowed too. When the timer fires, `settle()` takes the filter off again unless a dropped button is still held. So the guard knows nothing about where a press lands or about what caused the change.

That causes two faults. Because the filter is on the whole window, a press on a toolbar or panel of the host next to the area is eaten just like one on the area. And because the guard starts watching only at `begin()`, it cannot know whether the change followed a click at all. A change from a key or a timer opens the same window of dropped presses, and the user's first real click afterwards is lost. The guard exists to stop the second click of a double-click from hitting whatever the transition shows. It should only act when a click on the area may have started the change.

So the guard has to watch from the start rather than on demand. I'll install the window filter in the constructor and keep it until destruction. The window handle may not exist yet when the guard is built, so I'll also filter the area itself and re-check the window on `QEvent::Show`, and again in `begin()` in case the area moved to another window. Each press that lands on the area and is let through records a deadline one double-click interval ahead. `begin()` then opens the quiet period only if the area is visible and that deadline has not passed. With both moments now simply "deadline from now", a `QDeadlineTimer` fits better than a `QTimer`. Nothing needs to fire, because each event can just compare against the deadline. I'll keep `Qt::PreciseTimer` so the end is not late, and drop `settle()` since there is no longer anything to tear down. Permanent watching is cheap, since the filter returns early for everything but mouse events.

Deciding whether a press lands means hit-testing the top-level widget with the event position. I take `childAt`, fall back to the top widget itself when the point is inside its rect, and accept the target if it is the area or one of its descendants. Presses that do not land pass through untouched. They neither extend the quiet period nor mark a click before a change. Releases are handled before that test: a release of a dropped button is swallowed wherever it lands, so a dropped sequence never sends a stray release to another widget. It extends the quiet period only if that period is still running. A press on the area after quiet has ended clears its button from `m_dropped`, because the earlier release went elsewhere.

The header has to follow: the timer member becomes a `QDeadlineTimer`, a second deadline for "a change may follow a click" appears, `watch` and `settle` give way to the new helpers, and <QDeadlineTimer> is included. A default deadline should probably count as expired, so nothing is dropped before the first click. That needs confirming.

Tests should pin down three cases. A click on the area followed shortly by a change drops a second click. A change with no click before it lets the next click through. A press on a host widget beside the area always goes through. The first case needs a rest shorter than a double-click interval on the event clock. So I'll split the test helper into a general `rest(pause)` and keep `restPastADoubleClick()` built on it.